Converting a large picture to 8 bits can take a long time, and today the conversion reports no progress and cannot be stopped. It should report how far along it is and let the user cancel. A cancelled conversion must leave the picture exactly as it was.

Today ConvertTo8bit runs GreyTo8bit. If the picture is not all grey, it then runs QuantizedTo8bit. Neither call gets any way to report work or to be interrupted. The work is at most four passes over the rows: the grey check, then the quantizer's three. So I give the header declaration an optional TProgress pointer, defaulting to nullptr so existing callers still compile. I set the total to four times the height. When the picture turns out to be grey, the grey ramp takes the place of the quantizer's share, so I advance the progress by three times the rows to still end at the total.

A cancel throws TCancelled between bands of rows. The old image is replaced only at the very end, so the picture stays untouched either way, just as in the out-of-memory case. GreyTo8bit and QuantizedTo8bit each need a progress parameter too, and their cancellation points still need a look. Tests should pin down that progress reaches exactly four times the height on both the grey path and the colour path, and that a cancel leaves the bitmap unchanged.